When the chosen result folder lies inside the template folder, the check refuses it with the same "folders must differ" message it gives for identical folders. That misleads the user, whose two folders really are different. The nested case should get its own error. That error should explain that the created documents would be mixed with the templates and ask the user to pick a result folder outside the template folder.

Today check_folders throws SamePathFolder in three cases: when the path texts match, when the real paths match, and when the result folder's real path lies anywhere under the templates. It decides this from the path of the results relative to the templates: a non-empty path whose first element is not ".." counts as the same folder. That merges two different mistakes under one message saying the folders must be different, which is confusing when they already are. I want a separate CourseError kind, ResultInsideTemplates, with its own Russian message and its own source_location. I prefer this to rewording SamePathFolder, because the identical-folder message is still right for the identical cases.

The split is on the relative path. When it is exactly ".", the real paths coincide, so SamePathFolder is still thrown. Otherwise the old inside test throws the new kind. The text comparison earlier in the function stays with SamePathFolder. I need to update the declaration comment to describe both outcomes. A test should pin down all three cases: the same folder (including by a different spelling that resolves to it) gives SamePathFolder, a subfolder gives ResultInsideTemplates, and a sibling folder passes.